Every dataset write in the tabs and panels repeats its own post, apply and clean-up-on-failure code, and the copies have drifted: some skip clean-up when post fails, some cancel the edit first and some do not. A refused row must never ride along with the next write.

Today each writer, such as EditTab::writeChanges, DisciplineTab::finishEntry, NewEmployeePanel and HistoryTab, has its own try/catch. On failure it calls cancelUpdates and close, then rethrows. In NewEmployeePanel, HistoryTab and AttendanceTab, post sits outside the try, so a throw from post skips the clean-up. Only ReportsTab, EeocTab and updateDeathDate also call cancel. I'll put one applyOrDiscard on Dataset. It takes an optional callback of assignments, then posts and applies, all inside one catch that calls cancelUpdates and close and rethrows. Callers whose setField runs inside the try pass it as the callback, so an assignment that throws is still cleaned up. Callers with nothing more to assign pass nothing.

The helper does not call cancel. I still need to confirm that cancelUpdates or close leaves no open edit behind. If they do not, the helper needs the call. A test should make applyUpdates fail, and separately make an assignment throw. It should check that the error still reaches the caller, that the dataset ends closed with no pending updates, and that the next write carries no leftover row.